Arrays that vemo hands back without copying keep their memory alive through their `.base` object, and today that base is a plain namespace whose attributes Python code can overwrite or delete. Dropping the `owner` attribute from `arr.base` frees the buffer while the array still points at it, which can crash the interpreter or silently read freed memory. The memory behind an adopted array should live exactly as long as the arrays that use it, whatever Python code does to the base. Nothing else users see should change: the arrays stay writable, C-ordered and copy-free.

Right now `adopt_array` moves the vector to the heap and wraps it in a `PyCapsule` whose destructor deletes it. It then passes the capsule, the data pointer, the shape and the typestr to `array_over`. That function builds an `__array_interface__` dict, puts it and the capsule into a `types.SimpleNamespace`, and calls `numpy.asarray` on the namespace, so the namespace becomes the array's base. The weak point is that `SimpleNamespace` is fully mutable. Any script can `del arr.base.owner` or reassign it. The capsule's refcount then drops to zero and the vector is deleted under a live array. `__array_interface__` itself can be replaced the same way, which would change what the next array made over that base sees.

I want the base to be an object of our own frame class, registered as `_AdoptedBuffer` but not exported in the module, with nothing Python can set or delete. It holds a struct that owns the memory through a `unique_ptr<void, void(*)(void*)>` with a type-erased deleter, plus the data pointer, the shape and the typestr. `__array_interface__` becomes a read-only property computed from those fields. A read-only attribute on a namespace, or a capsule stored as the base directly, would not do the job, because NumPy needs an object that exposes the interface. A frame class gives the lifetime tie and the immutability together, and it drops the capsule name and its destructor lambda. `array_over` then takes the struct by rvalue. `adopt_array` builds it with a deleter lambda for its own `Vec` type. The empty-vector path still copies through `make_array`.

A few things need care. If creating the instance or calling `asarray` fails, the buffer must still be freed exactly once. I need to check that `new_instance` destroys the moved-in struct on failure, so the `unique_ptr` handles it. The property is read each time an array is made over the holder, so it must keep returning the same pointer and shape. Tests should pin down several things: the returned array's base is that class, setting or deleting its attributes raises, and the array stays valid and writable. They should also check that memory is released once the last array referencing the base goes away.